When reading the engine's own metadata about tables, views, identities, alias types, constraints and unique indexes, a SQLite failure partway through a read is silently taken as "no rows". A view whose stored column types cannot be read, for instance because the read hits an integer overflow, then just behaves as if it had no recorded types. Such failures should surface as errors in SQL Server's terms. A metadata table that is legitimately missing, such as in an older file, another tool's file or an unattached schema, should still read as empty.

Most of the catalogue's lookups drive sqlite3 directly. `Catalog::find`, `readIdentity`, the view-type lookup, `aliasType`, `constraints`, `uniqueIndexOn` and `objectExists` each prepare a statement, bind by hand (all but `uniqueIndexOn`) and read rows only while `sqlite3_step` returns `SQLITE_ROW`. Any other step result ends the loop exactly as `SQLITE_DONE` would. In `find`, the `PRAGMA table_info` prepare is not even checked. So an error while stepping, such as an overflow raised by whatever produces `tsql_views.column_types`, leaves the view with the types `table_info` reports. Nothing is raised, and the half-built `TableInfo` gets cached.

The file already has `SchemaRead`, which checks every step and calls `db.raiseLast` on anything other than a row or done. But it also raises when prepare fails. That is wrong for these reads: `tsql_views`, `tsql_identities`, `tsql_types` and `tsql_constraints` may be absent from an older file or one written by another tool, and the schema may not be attached. The distinction I want is that a failed prepare means "this metadata isn't here" and yields no rows, while a failed step is a real fault and raises. I'll give `SchemaRead` a `Need` of `Required` or `Optional`. `Optional` tolerates a failed prepare, and `next()` then returns false. I'll also add `prepared()`, a `bind` that binds NULL for a null `QString` and otherwise UTF-8 text with `SQLITE_TRANSIENT`, `integer64` and `isNull`, so every call site can drop its raw handles. I prefer this to sprinkling step checks into each hand-written loop, because one class then owns the rule and the finalize.

Per call site: the `sqlite_master` lookup in `find` is `Optional`, and when it doesn't prepare I keep returning nullptr without caching, as now. The `table_info` read becomes `Required`, since by then the object is known to exist. The view-type block moves into its own `readViewTypes(TableInfo&)`, matching `readIdentity`, and needs a declaration in the class header. `constraints` relies on binding NULL so that `?1 IS NULL` returns every constraint, and the new `bind` covers that. `uniqueIndexOn` and `objectExists` become `Optional` reads with the same results as before when prepare fails.

Edge cases: `bind` and `next` must be no-ops on an unprepared statement, and `sqlite3_finalize(nullptr)` is harmless, so the destructor needs no guard. Text binding copies, so the temporary UTF-8 buffer dying right away is fine. The column accessors are only reached after `next()` returned true, so they never see a null statement. A step failure now leaves `find` by an exception before `tables_.insert`, so a broken entry never gets cached. What the caller sees depends on how `raiseLast` turns SQLite's code into a SQL Server error, which I should check still holds for these paths.

The behaviour is otherwise meant to stay as it is. Missing metadata tables still read as empty: no identity seed, no alias type, no constraints, no extra view types. A view's column-type string is still split on ';' and applied up to the shorter of the two lengths.

The test should build a view over a table and confirm it reads normally. Then, in the raw file, it should replace `tsql_views` with a view whose `column_types` is `abs` of the smallest 64-bit integer, which overflows when stepped. It then reopens the session so the catalogue cache is fresh, and expects selecting from the view to fail with 8115, SQLite's integer overflow in SQL Server's words, instead of quietly returning the row.